When finishing an OTLP mapping, the grouping of calls by trace is rebuilt separately for duplicate merging, for model naming from agent spans, and for joining events, each time in hash order. Traces should be grouped once, in a fixed order (first appearance), with unchanged results.

Today `merge_duplicates`, `name_models_from_agents` and the event-joining part of `finish` each build their own `unordered_map` keyed by `trace_id` as a `string_view`. Trace ids are hashed again in each of these passes, and `merge_duplicates` walks its map in hash order, so the order in which traces are handled is not tied to the input. I will number each distinct trace once, in the order it first appears among `calls_`. I will keep a number per call index, and let the three passes use plain vectors indexed by that number. The number map's `string_view` keys point into `calls_`, so `calls_` must not change while these numbers are in use. That probably holds inside `finish`, but I should check.

Edge cases: agent spans whose trace has no calls are now skipped when grouped. Before, they were grouped but never looked up, so nothing changes. A chat call whose trace has no agents used to `continue` early. Now it scans an empty list and `enclosing` stays null. I still need to check that the code after the loop leaves the model null in that case. Tests should show that merged duplicates, inherited models and event joins match the old behaviour. That includes traces with agents but no chats and chats with no agents.